The header that declares the add-core helpers (AddCoreResult, CoreRecordText and related) has hand-aligned trailing comments and line wraps that don't match the project's formatter settings. Reformatting the project leaves spurious changes here. Bring the header in line so formatting runs leave no churn and reviews show only real edits.

Today AddCoreResult pads its trailing comments with extra spaces so they line up by hand. The CoreRecordText declaration also wraps after the An parameter. Neither matches what the formatter produces. The same formatter pass also touches sibling files: the implementation of CoreRecordText, ShapePrefix's case labels, several long Phrase calls, test helpers and include order. Together these look like the column limit is wider than the old hand-wrapping assumed, and comments take two spaces before the slashes. Fixing only this header by hand would drift again, so I'm running the formatter over the header and its neighbours, not hand-tuning alignment.

Nothing semantic changes. The fields, their order and defaults (ok = false), the CoreRecordText signature, and the comments' wording all stay the same. No test change is needed. The existing tests for CoreRecordText output and PrepareCore should pass unchanged, and a rerun of the formatter should report this header clean.